After a reload that reopens the stored document, the recovery message in the editor's status line often disappears at once, because the page's own opening texts replace it. The message should appear only after the document has finished reopening or failed to, so the user actually sees what happened.

Today kTellInStatusLine, when withDocument is 'yes', waits for the first mutation of statusText, or 5 seconds, and then writes the message. The first mutation is only the start of the opening, though. Later status texts from that same opening overwrite the message right away. I need to wait for the final text instead. That is either 'Documento recuperado del almacenamiento local' or 'Error al abrir el documento'. So the observer checks textContent on each mutation and resolves only on one of those two texts. If a final text is already showing before the script runs, it skips the wait entirely. Otherwise it would hang until the timeout.

Opening can take a while, so I raise the fallback to 15 seconds. If these strings ever change in the page code, this wait quietly falls back to the timeout. That code still needs a look to confirm the exact texts. A test should cover a few things. Intermediate status texts must not end the wait. The message must stay after a successful reopen and after a failed one. A status that is already final must return at once.